Building polygons from many rings is slow. To work out which ring holds which, every ring is tested against every other ring, so the time grows with the square of the ring count, and inputs with thousands of separate rings become very slow. I want the nesting step to scale much better on such inputs. The results must not change: the same hole and shell assignment, the smallest holding ring as parent with ties going to the earlier ring, and rings with not-a-number boxes still holding nothing and lying in nothing.

Today `NestRings` runs a double loop over all ring pairs and calls `Contains` for each one. Every ring that holds ring i adds one to `depth[i]`, and the holder with the smallest area becomes `parent[i]`. Because j goes up in index order and only a strictly smaller area replaces the current parent, a tie goes to the lowest index. That is n(n−1) containment calls even when hardly any boxes overlap. A ring can only hold another ring if its box encloses the other's box, so a holder's x range has to cover the inner ring's left edge. I'll sort the ring indices by `boxes[i].minX` and sweep from left to right, keeping an active list of rings that have started and whose `maxX` has not fallen behind the sweep. Each ring is then tested only against that list. I prefer this to a spatial tree because it is small and fits the box data we already have.

There are some details to get right. All rings sharing one left edge must join the active list before any of them is tested, because rings with equal minX can hold each other. A ring leaves only when `maxX < x`, so touching boxes stay in. The visiting order is no longer index order, so the tie rule has to be written out: equal area and a lower index wins. A NaN minX would break the sort comparator, so I map it to -HUGE_VAL. Because `maxX < x` is false for NaN, such rings probably stay active for good, and `Contains` has to keep rejecting them. I should confirm that. I also need to check that `<algorithm>` and `<cmath>` are included.

Tests should compare against the old results on nested shells and holes, equal-area twin rings (where the parent is the earlier one), rings sharing a left edge, rings that touch at a box edge, a ring with NaN coordinates, and a large set of disjoint rings to check the speed.